If the client is killed after an apply has removed its staging manifest but before the clean-up finishes, the staged copies stay in the documents folder for good. The next apply only clears the apply-under-way marker. It should also remove that leftover staging folder and still install nothing. A folder without the marker should be left untouched.

Today `apply` takes the version from `pendingApply(installFolder)` when the marker exists, and otherwise falls back to `currentVersion`. It uses that version to locate the staging folder. When `missing` is set or the staging manifest is gone, it calls `clearPendingApply` and returns 1. If the earlier apply died after deleting its manifest, the rest of the staging folder survives this path, and because the marker is then cleared, nothing will ever point at it again. I plan to keep the optional from `pendingApply` instead of collapsing it with `value_or`. In that early-return branch I delete the staging tree only when the marker is present and `missing` is false; `missing` probably means the folder itself is absent, which still needs a look. I tie the deletion to the marker because a staging folder with no marker may be a download still in progress, and deleting it on the fallback version alone would be wrong. The marker also names the folder, so a newer client starting next still finds the old folder.

The test should cover both cases. With the marker, the test runs apply under a newer version, and apply must return 1, remove the folder and the marker, leave the installed file alone and print nothing. Without the marker, the folder must stay.